The tests of the built bundle load it the way a host does, but they stop at the factory, the processor class and processing blocks. Nothing checks the controller as a host actually meets it. We need coverage that the controller is offered by the factory and named by the processor, and that processor and controller end up connected. Both sides should hold the same values, accept and refuse the same saved states, and the controller should hear the sample rate on activation. Otherwise the sound that plays and the values a host shows can drift apart unnoticed.

At the moment the test file has its own `Bundle` fixture. In `SetUp` it calls `Host::PluginModule::load` on `BRASK_TEST_BUNDLE` and asserts that the module loaded, printing the error string. Every test that creates an instance then declares its own `std::string error`, as `ProcessesBlocksOfAnySizeThroughTheHostLayer` does. `ClassZeroIsTheProcessor` checks eight class-info fields one by one: cardinality, category, name, flags, subcategories, vendor, version and SDK version. Everything stops at the processor. The controller class, the connection between the two halves and state synchronisation are never exercised against the real bundle.

I'll move module loading into a shared fixture in the built-bundle test support, so this file and the Ardour test load the same thing. Here `Bundle` becomes an alias for a module-only fixture that also provides `error`, so the local declaration goes. A second fixture, `LoadedBundle`, also creates an instance through the hosting layer, with processor and controller created, connected and synchronised. Hand-wiring the two halves in each test would repeat what the host layer already does, and the point is to test what a host sees. The per-field class-info checks move into a helper, because the controller's class info must match the same vendor, version and SDK fields, with only category and subcategories differing.

The new tests need to pin down several things. The factory has exactly two classes, processor first. Class 1 is `kBraskControllerWithUIUID`, and the processor's `getControllerClassId` returns it. `createView` with `ViewType::kEditor` gives a view only when `BRASK_BUNDLE_HAS_EDITOR` is set, and "Editor" in a different case gets nothing. The controller offers `IUnitInfo` and MIDI mapping. On connection, a second `connect` on either side returns `kResultFalse`, which proves both already have their peer. For each of the 24 parameters, the controller's normalised value equals what the processor plays, and so does its `defaultNormalizedValue`, so that a reset to default gives the sound of a fresh instance.

The state test is where the edge cases sit. I'll build streams by hand: a count, then doubles, then an optional bypass word. The writes assume a little-endian machine, and I'll say so in a comment. These cases must be accepted: an intact state; values out of range, including 5.0, NaN and -1.0; and a longer state with 30 values from a newer version. These must be refused: a negative count, a zero count, a missing bypass word, and a single byte. Before each case both sides are set to a 0.625 state that differs from every case and are synced. This way a side that silently ignores a stream still shows up as a mismatch. The check is that `setState` and `setComponentState` return the same result, and that afterwards the controller's values equal the processor's playing values. Which values they are is not the question; agreement is.

For the sample rate, I'll put a small `IConnectionPoint` between the two halves. It forwards each message to the controller and records the message ID, the `SampleRate` attribute and whether it was taken. The test starts at 48000, stops, starts at 96000, and expects two "activated" messages that were both taken. The tap lives on the stack, so I must reset the instance before the test ends. Its teardown disconnects from the tap, and the tap has to still exist at that point.

Other test files gain shared helpers alongside this, such as a table-driven MIDI mapping and a picture type for editor images. This file only depends on the built-bundle fixtures, the class-info helper and the playing-values helper, which I still need to write in the test support.